The invoice money tests and the invoice window tests each carry their own copy of the steps that make a new invoice the way a user would. Those steps are setting the look-ups to return the test customer and no product, then picking the customer, entering the lines and saving. The two copies can drift apart. The wanted outcome is one shared way of saving a new invoice, so that both test suites drive the window the same way.

Right now the money test's `prepare` sets `w.pickCustomer` to return the test customer and `w.pickProduct` to return -99. Its `saveNew` builds an `FrmInvoices` inside `whileShown` with `InvoiceNew()` as the trigger. It then fires `MnuPickaCustomer`, optionally retypes `TxtInvoiceDate`, types one "Framing" line and fires `MnuSave`. The window test's `prepare` and `saveNew` do nearly the same thing. The differences are that its entries arrive as a callback and its `prepare` takes a customer id that defaults to -1. Both already use the invoice window driver namespace for `typeLine` and `addLine`, so that namespace is the natural home for the shared steps.

I'm moving the look-up setup and the pick, enter and save sequence into that driver. The setup takes a customer id, and the sequence takes a callback for the entries. The driver needs `<functional>` for this. It also calls `ModalDriver::whileShown` by its full name, since it can't rely on a test's using-declaration. Each test's `prepare` becomes a one-line call. The money test keeps its optional date and its single line inside the callback. The window test keeps its `customerId == -1` default and its query for the new invoice id. The tests themselves should behave exactly as before, so running the existing cases unchanged is the check.